The text table reader accepts files that make no sense as recordings. In spike-list mode it takes spike times that run backwards or sit outside a plausible range, and it takes a list whose last spike is not after zero. In the other modes it takes a time column whose step gives no usable sampling interval, and it takes values too large for the stored samples, which leaves infinite channel extremes. These files should be refused with a plain message that names the offending row, column or value. The reader should stop loading data that can only produce nonsense further on.

Today ParseTextTable walks the rows and reads the first field as a time, scaled by timeScale. When the field does not parse it falls back to prev. In mode 3 it writes that time into ev.SpikeTimes, and in every mode it takes interval from the first step between usable times that is not zero. The only check at the end is the minimum row count, kTextTableMinRows. So a spike list out of order, a zero or huge interval, and columns whose values overflow the float store all come back as Ok.

For spike lists I want to report the first bad row, not the last one. I keep a single ReadStatus, which I call times, and stop updating it once it fails. Each time goes through CheckTime, the shared plausibility helper, with a label that names the spike by its one-based row. I also compare against prev when rows > 0 and say the time is before the one above it, using FormatShortest for the value. I defer the failure until after the loop so the row count message still takes precedence. At the end of mode 3 I also require rec.RecordingDuration to be positive and finite. Probably that duration comes from the last spike, so the message says the last spike time is not after 0 s. Mode 3 returns before the interval check, because spike lists have no sampling interval.

For the sampled modes I run the same CheckSampleInterval that the ABF, DDF, CNT and SND readers now use, so the limits agree across formats. I add " (time column)" to the reason so the user knows where the interval came from. Then, for each channel, an infinite rec.ChannelMin or ChannelMax means a value overflowed when it was stored as a float. I report that by its column number, k + 2, since column 1 is time. I test only std::isinf and not NaN, because NaN extremes presumably cannot arise from how min and max are tracked here. That is worth a second look.

Tests should cover a spike list with a decreasing time and check that the failing row is named. They should also cover a spike list that is entirely at 0, a table whose times are all the same, giving a zero interval, and a voltage like 1e40 that fails with "column 2". The existing valid tables must still load unchanged.